When the two HAMLOG libraries are bound, the order in which Hamlog50 and Thdll2Vb get loaded is not guaranteed and may differ between compilers or builds. Hamlog50 should always load before Thdll2Vb, probably because Thdll2Vb expects it to be present already.

TryBind builds the Loaded pair by calling LoadFirst twice, directly as the two constructor arguments to make_unique<Loaded>. C++ leaves the evaluation order of function arguments unspecified. The source reads as though Hamlog50 loads first, but the compiler is free to call the Thdll2Vb LoadFirst before it. If Thdll2Vb depends on Hamlog50 already being in the process, which is likely, binding can fail or behave differently from one toolchain to another. The fix is to make each load its own statement, Hamlog50 first and then Thdll2Vb, and pass the two resulting HMODULEs into Loaded. I'll add a short comment so nobody folds the calls back into the constructor.

I'm keeping the rest of the flow as it is. Both loads are still attempted even if the first one fails. The missing-library message still names hamlog50_ whenever log is null. The only thing that changes is the sequencing. A test should pin that order down. One way is to route LibraryPlaces or the loader through a recorder and assert that the Hamlog50 candidates are tried before any Thdll2Vb candidate. It should also check that the error still reports Hamlog50 when both libraries are missing.